The ".otm" reader tests build their input with our own model writer, or patch bytes in files it made. If the writer and reader share a wrong idea of the layout, both agree and the tests still pass. One part of the format is easy to get wrong in exactly this way: a mesh's texture coordinate count is separate from its vertex count, and it can be larger or smaller. I want a test whose file bytes are written out field by field from the format description. It should show that meshes with either kind of count read correctly, that the points after them read correctly, and that each face corner gets its own texture coordinate.

The existing tests, such as HostileCountsAndIndicesAreRefused, start from a file the project produces and then overwrite single fields with PutInt to check how the reader refuses it. That covers damage well. It does not check that a well-formed file, laid out independently of our writer, reads the way the format intends. The writer in TModelBuilder::Bytes is moving onto a shared byte writer and the reader onto TByteReader, and both now come from the same core header. That makes an independent fixture more valuable: a mistake that writer and reader share would go unnoticed.

I won't build the bytes with TModelBuilder or the shared writer. I'll put a small local helper in the test file. It appends little-endian 32-bit ints, floats copied bit for bit with memcpy, lists of each, and zero-terminated names. Each block in the test can then be read against the format: the version 2 header, the mesh count, frame count and frames per second. For each mesh come its name, the vertex, face and texture coordinate counts, vertices, normals, faces, texture coordinates, texture faces and one key. The point list follows. This needs cstring and initializer_list. I'll also sort the includes. GameClock.h is no longer needed here, and core/View.h probably provides what the corner checks use; I still need to confirm where InterleavedVertices is declared now.

The fixture covers both directions of the count mismatch. "Quad" has 4 vertices but 6 texture coordinates, so vertices 0 and 2, which both faces share, get different (u, v) in each face. "Flat" has 3 vertices and a single texture coordinate that every corner uses. A reader that sizes the texture block by the vertex count goes wrong in opposite directions on these two meshes: it reads too few floats for Quad and too many for Flat. After the meshes I write one point, "Gun" at (1, 2, 3). It only reads back with the right name and a z of 3 if every earlier block was consumed to the exact byte. Quad's normals are written with length 4, and the corner data should show them at unit length.

Before parsing, I assert the fixture is 422 bytes, with the sum spelled out in a comment. That way a slip in the hand layout shows up as a fixture error, not as a confusing reader failure.

After parsing, the test checks the following:
- There are two meshes. Quad's VertexCount is 4 and its TexCoordCount is 6, with six TexCoords.
- TexCoords[4] is (1, 0) and TexFaces[1] is (3, 4, 5).
- Flat's count is 1, with (0.75, 0.25).
- The point name and z are right.
- Radius equals the square root of 14, the full diagonal of the box from (0, 0, 0) to (2, 3, 1). So Flat's key position of (5, 0, 0) is not part of that box.

The corner check matters most. InterleavedVertices should give 10 floats per corner: position in four lanes, normal in four lanes, then u and v. That makes 60 floats for Quad's six corners. Corner 2 is face 0 at vertex 2 and takes (0.25, 0). Corner 3 is face 1 at vertex 0 and takes (0.5, 1). Corner 4 is face 1 at vertex 2 and takes (1, 0). The normal in each corner is (0, 0, 1). Quad's vertices all lie in the z = 0 plane, so each position ends in two zeros, and the corner check cannot show that z lands in the third lane. Flat's z of 1 could show this, but the test only checks its u and v. Each of Flat's three corners should carry (0.75, 0.25) in its last two floats, which shows that every corner shares the one coordinate. Corners 2 and 4 have the same position but different texture coordinates. A reader that indexes texture coordinates by vertex would fail on exactly that pair.